The Qt form has no way to make the simulator misbehave when it answers, such as sending a NACK, delaying an answer or going silent for an outage. The headless runner can take command-line answer faults, but the GUI cannot. Testers need to set and watch such faults from the GUI as well: the command line's rules should apply, the "Debug testing" page should let them be edited, and the status bar should show when a fault is active.

Today the TForm1 constructor builds the receivers and ack control and then wires panels, debug options and the serial data handler. Nothing decides how an answer is altered. The headless simulator is getting a scheduler and an AnswerFaults pair built from the clock, so I'll mirror that in the form. I'll construct answer_scheduler_ with the error log and the "UDPServer1" tag, and answer_faults_ from ports_.clock and that scheduler. In the header both go last, so answers still pending are dropped before the receivers are destroyed. Unlike headless, I'll always attach the faults to both receivers, because the debug page can add rules later even when the command line gave none.

Setup goes into a separate SetUpFaultControls call after ConnectCommandPanel. The fault note reacts to the debug checkboxes, so it has to come after those are connected. That call applies ports_.faults if present and shows the debug tab only when asked. Tests should pin down which frames each selector picks and that the first matching rule decides.